Several test files each carry their own copy of the same helper that asks the OS for an unused loopback TCP port. Any fix to it has to be made in every copy. Tests should share a single definition so behaviour stays consistent across suites.

Right now this test file defines freePort inside its anonymous namespace. It opens a TCP socket and binds it to loopback with port zero, reads back the assigned port through getsockname, then closes the socket and returns that port. The same body appears as a file-local function in another setup test and as an inline function in the net test support code. The copies are separate definitions, so they can drift apart, and any fix has to land three times. No copy checks the return values of socket, bind or getsockname.

I'll move the helper into a shared support header in the vxm::test namespace. Each file then pulls it in with a using-declaration, so every existing call to freePort() compiles without changes. I am keeping the behaviour exactly as it is, so existing tests need no new assertions. I still need to confirm that each test target's include paths reach the support directory, and that the socket headers these files include are still needed for other code.